Several scanners (GOG, Epic, Ubisoft, Origin) and the settings migration each carry their own private "does this path exist" helper. The copies are written slightly differently: some ask for the status and check it, some call the existence query and then test the error, and one ignores the error outright. This duplication invites drift, so that a path could count as present in one place and absent in another. The project should have one shared answer to "is this path there", following links and treating any failed query as absent, used by every caller.

Today each file defines its own helper in an anonymous namespace. The GOG, Galaxy-icon and Epic files use `exists_following_links`, which calls `fs::status` with an error code and returns true only when there is no error and the status exists. The Ubisoft and Origin files define `path_exists` as `fs::exists(path, error) && !error`. The settings migration's `path_exists` returns `fs::exists(path, error)` and never looks at the error. All of them follow links, and I believe the non-throwing `fs::exists` already returns false when it sets an error, so the behaviour probably matches in practice. Still, seven differently worded copies with different comments are a maintenance trap.

I plan to move one function into the `os` layer beside the other OS wrappers, as `os::path_exists` in a new `os/file_status.h`. Then I will delete every local copy and switch each call site: the install-folder, inner "game" folder, Galaxy folder and config.json checks in the GOG scan, the icon lookup, the Epic manifest and launcher checks, `is_installed` in both the Ubisoft and Epic code, the Ubisoft launcher check, the Origin registry handler, fallback paths and data folder check, and the config migration. Its meaning must be the strict one: it follows links, and any error counts as absent, so a permission failure or a dangling link never reads as present. Another option would be to keep the local helpers and just align their bodies, but that leaves the copies free to drift apart again.

Each file needs the new include, and the build has to pick up the new source. It is worth checking whether other files still hold their own copies. A test for the shared function should cover an existing file, an existing folder, a missing path, a link to an existing target (true), a dangling link (false), and, where the platform allows it, a path under an unreadable folder (false, with no exception thrown).